The scripted spin driver hangs when a machine's spin leads into a feature on the reels that waits for the player to pick something: it only waits for the machine to rest, so the feature never finishes and the run stalls. The driver should make picks on its own so that such spins end.

Today the spin step in StandInRoad waits on "the spin to end" with Resting as the only condition. Some machines, probably the new Vuvodudu among them, play a feature on the reels that sits in a bonus state until the player clicks. Nothing clicks, so Resting never becomes true. I could add a special case for each machine, but that ties the driver to each machine's layout. A generic probe works for any machine instead. While IsInBonusState holds, every tenth poll I click at the next target in a cycle. The targets are each reel cell in turn, taken from cellPositions offset into the cell's middle, and then a button at 462,250 in the centre of the reels. The counter lives in a shared_ptr so the copied lambda keeps its state between polls.

The throttle matters. Clicking on every poll would flood the feature's input and might pick before it is ready to take a choice. If MachineOf returns null, I simply keep waiting. A test should show that a machine which stays in a bonus state until some cell is clicked gets that click, and that the wait then ends.